Splitting texts into piece arrays can write past the room it measured. The measuring pass and the writing pass read the caller's text separately, and the lock is given up in between. If another thread writes the source array in that gap, a longer text or extra pieces overrun the buffer, and a shorter text leaves stale memory in it. The writing pass should stay inside the measured room and pad whatever is unfilled with NUL. Separately, a missing value's text should be rendered exactly as numpy's text array renders it, including numpy's own number formatting.

`measure_cut` walks a text once to count its pieces and find the widest. `cut_array` and `cut_column` then size a buffer from that measurement. `lay_out_cut` walks the same text a second time and writes each piece at `width` code points, NUL padded. The second walk trusts that it sees the same text as the first. It takes only the width, never the count. It copies each whole piece and moves on, with no end pointer.

In `cut_column`, the texts come through `SourceTexts` from host objects or host texts. Between the measuring pass and the writing pass, the lock can be given up, so another thread can change the caller's array. A text that has grown produces more pieces than `count`, or a piece wider than `width`. Either one writes past the allocation. A text that has shrunk leaves the tail of its slot unwritten, with whatever the unset array held.

My fix is to pass the whole `Cut` to `lay_out_cut`, so it knows both the count and the width. From those it computes an end pointer at `count * width`. Each piece is clipped to `width` and padded to it. Once the pointer reaches the end, further pieces are skipped. After the walk, everything from the current position to the end is filled with NUL. The result can no longer match the text exactly if it changed, but it stays inside its room and holds no stale memory.

I considered two other approaches. One is to copy the texts once so both passes read the same snapshot. That costs a copy of every text just for this rare race. The other is to hold the lock across both passes, which the surrounding design evidently avoids. Clamping the writes is cheap in the common case: one comparison and a `min` per piece.

Both callers need updating. `cut_array` already has a `Cut`. `cut_column` builds one from `entries[i].count` and `pieces->width(i)`, and only for entries whose count is above zero, as before.

A few smaller changes go alongside. The 32-bit width check with numpy's "array is too big" message moves into a shared helper in the value layer, with the message unchanged, so other text layouts can use it. `missing_text` should produce the text the text array itself makes for an item, not the text of the host conversion. The separate item-text routine does that, so numpy scalars read as numpy prints them. I also drop the claim charges for the scratch buffer's growth and for the piece entries, along with the `scratch_charge_` member. The other file also loses `text_value_bytes`, so the accounting is probably being reorganised. I still need to check where those bytes are counted now, if anywhere, so that `check_built` and the claim totals stay consistent.

For tests, the important properties are these. Laying out a text whose current pieces exceed the measured count writes exactly `count * width` code points and nothing beyond. A piece longer than the measured width is clipped. A text that now yields fewer or shorter pieces leaves the rest of the room all NUL. These are easiest to pin down by calling the layout with a deliberately stale `Cut`, since a real race is hard to reproduce reliably. I also want to check that an unchanged text produces the same arrays as before. A width above the int32 maximum should still raise the same Value error. A missing float or numpy number should render the way numpy's text array shows it.